The single-device endpoint, GET /api/v1/devices/{address}, can fail when a device disappears between two moments of the same request. The handler checks that the device exists against one site snapshot, then builds the JSON from another snapshot. If the site updates in between, the answer may come from a lookup that no longer finds the device. The check and the answer should agree, so a request gets either a 404 or a consistent device body.

Today `knownDevice` fetches its own snapshot through `this->site()` to test `site->device(*address)`. The route handler then calls `site()` again and dereferences `site()->device(address)` straight into `appendDeviceJson`. These are two separate snapshots. If the newer one has lost the device, the lookup probably returns null, and dereferencing it is undefined behaviour instead of a clean 404.

My fix is to have the handler take one `SiteViewPtr` up front and use it for both the check and the output. I'll give `knownDevice` an optional `const SiteView *` argument that defaults to nullptr in the header. When it is null, the function takes the newest snapshot itself, held in a local `SiteViewPtr` so it stays alive for the check. This keeps the other callers (history, energy and so on) unchanged. I prefer this to duplicating the 404 logic in the handler. Those other routes probably deserve the same treatment, but that still needs a look. The header comment has to say which snapshot is used. The `<set>` include is dropped and `<cstdio>` is added. A test should swap in a snapshot without the device between the check and the answer and expect either a 404 or an intact body, never a crash.